The text-fit test misses faults that customers actually see. An IBAN such as "IR46-0470-..." wrapped across two lines counts as whole, because the check treats each hyphen-joined group as its own word. A label partly hidden under a panel or presented screen is not flagged, and text wholly under one is still checked as if visible. Field texts are judged in the wrong room and at the wrong size. Two tiles' multi-word titles sitting too close on one line read as a single phrase and are not caught. The test should flag all of these.

Today the header describes ShownText as the text, its area and a cut string. A text of several lines is judged broken only when one piece between spaces, newlines or hyphens is wider than the box. That splitting at hyphens is the flaw with IBANs. The line breaker keeps a hyphen-joined run of digits whole, so an IBAN that is broken mid-group is really broken inside a word, yet every four-digit piece fits and the check passes. Rather than write my own word splitter, I want to ask the laid-out text itself. For each line that does not start a paragraph, I look up the layout's log attributes at the line's start, and if a line break is not allowed there, the word was broken. That matches the breaking rules the window uses, including the hyphen-joined digits, so the "a word broken across lines" message now comes from the real layout.

Next is overlap. A screen presented over another, or a panel drawn over a row, hides what lies beneath. A text wholly under such a view should be left out of shownTexts, and an image wholly under one should be left out of shownIcons. A text partly under one gets the cut "partly under a view drawn over it". ShownIcon gains a cut string of its own, so icons can report the same thing, with "" meaning whole. I limit the over-drawing views to those with a background, so transparent containers above a label do not count.

Text fields need to be judged as they draw. The text belongs in the room the side views leave, at the shrunk size. Only a field being edited scrolls its text and is exempt from cutting. A text or placeholder that is drawn wider than its room is cut.

For the "read as one line" judgment I need two new fields on ShownText. fontSize is the drawn size after shrinking. button points to the nearest enclosing control that is not a text field, because a field's text is a value, not a title. textsReadAsOneLine then applies only when both texts are titles of different buttons, at least one title has several words, and they share a line with a horizontal gap smaller than an em of the larger of the two drawn sizes. Two single words read as two words however close they are. A caption beside its value is not a button title, so it is never flagged. This keeps the rule narrow enough that it does not flood existing screens with failures.

The fit test calls the new predicate after the touch check, and it now runs on a phone and a tablet profile. The small-screen tests need to pin down several cases. An IBAN on two lines in a 200-point, 17-point label is flagged as broken. An ordinary sentence wrapped between words, such as an address line, is not. A label half under an opaque panel gets the partial-cover cut. Two multi-word button titles set closer than an em are flagged, while two one-word titles are not.